The status bar window's custom time still takes whatever is typed into its hour and minute boxes. Entering something that is not a time, such as "-1" for the hour or "7x" for the minute, gets drawn straight onto the preview's status bar, and nothing tells the user what went wrong. The tab and the item editor already refuse nonsense with one message naming the field. The status bar's time should do the same: keep showing the last good time while the user types, say once on Enter why the value is refused, and put the kept time back in the boxes.

Today, once custom time is ticked, the hour and minute boxes probably feed `workspace->statusBar.time` directly, perhaps on every keystroke. So a half-typed or meaningless value like "-1" or "7x" reaches the drawn status bar. The tab and the item editor already check their input and refuse nonsense with a single message from the prompter. The status bar window simply never got that treatment, so its time falls outside the rule the rest of the editor follows.

I want the time handled like those fields. The check runs when the value is committed, on Return, not while it is typed, so intermediate text never changes `statusBar.time`. A refused value produces exactly one message naming the field as 时间 and giving the allowed range, and the boxes go back to the time that is kept.

A `QIntValidator` on each box is the obvious alternative. It would silently swallow keystrokes and never explain anything, and it would not match the one-message convention the other editors use. So I would rather reuse the existing input checks, if they fit, than invent a second style of refusal.

There are some edge cases. Commit can be signalled both by Return and by losing focus. I have to make sure one bad entry yields one message, not two. The refusal must restore both boxes, so that hour and minute together still read "10:25". Both fields need covering, a negative hour and a minute with letters in it. The test also expects the message for the minute case to contain "0 到 23", so the wording I choose has to carry that text whichever box was wrong. The check only matters while custom time is ticked.

For the test, I would open the status bar window through the shell and tick `kCustomTime`. Then I set 10 and 25 and confirm `statusBar.time` reads "10:25". For each bad entry I type it and check the time is still "10:25" before Return. After Return I check for exactly one message naming 时间 and the range, that the boxes show 10:25 again, and that the time is unchanged. The test file needs the status bar editor header for the `window5` names and `QCheckBox`. Its opening comment should list the status bar's time among the guarded inputs.